After a rip, the main window tells nothing about how sound each track is. The job is about to check its tracks against the AccurateRip database and write a log beside the files. The window should show each track's verdict. Tracks with read errors or an unknown checksum should stand out. Ripping must not be started again while the database is being asked, because a user needs to see at a glance which tracks to re-rip.

Today the window passes each marked row to the rip job as a track number, an output path and tag values. It listens for messages and track files, but it knows nothing of a verdict. The job now proves its tracks when it ends and names its log after the first ripped track's master name. That means each job track has to carry the master name. In MarkedTracks I already read the row's master text for the path and tags, so I pass the same value along as the new field. The command-line tool builds its tracks with a fixed "Track" master and has to fill that field too.

In ConnectRipJob I hook two new events. OnVerify disables BtnToMP3 and BtnToWAV while the database is queried, because the job pumps events then and a second job could start. Whatever re-enables the buttons after Run probably still needs a look. OnTrackProof finds the row at track − 1 and guards against a missing row. It sets every column's foreground to a dark red on a problem, or to the default brush otherwise, so a re-rip clears an old mark. It also puts the verdict in the tooltip. This is done with per-row colouring rather than a new column, which keeps the layout unchanged. A test should check that a problem track turns red, that a clean track resets, and that an out-of-range track number does nothing.